When a TCP open fails, the caller learns only that it failed. The reason is never stated: the peer may have refused, the host name may not resolve, or the connect may have timed out. Worse, while the open waits up to 1500 ms, the whole event loop runs. A click, a timer or the window's poll can re-enter the program in the middle of an open. The wanted outcome is an open that still gives up within its wait, delivers no other event while waiting, and leaves a failure reason naming host, port and the socket's error, or the time waited.

Today InternalOpen starts connectToHost and then loops. Each pass calls QCoreApplication::processEvents, stops once connecting_ clears, the socket goes away, connected_ is set or the TDeadline of kOpenWaitMs runs out, and otherwise sleeps 10 ms. That loop hands every pending event to the application: posted events, zero-delay timers, user input. Any of them can reach code that touches this transport while the open is only half done. The nested-open guard at the top exists partly because of that. Nothing records why the connect failed, either. OnError just clears connecting_, closing the socket first on a timeout error.

I'll replace the polling loop with QTcpSocket::waitForConnected(kOpenWaitMs), called only if the socket exists and is not already connected. It blocks on the socket alone. The socket's own connected and error notifications still arrive inside it, so connected_ and connecting_ update as before, but nothing else is dispatched. That also lets the chrono, thread and QCoreApplication includes and kOpenPoll go. I considered keeping processEvents with an event filter, but that is fragile, and a plain blocking wait says exactly what is meant. The nested-open guard stays, because the forced Close at the start can still send out notifications. The header's threading comment has to change to say the wait delivers no other event.

For the reason, I'll have OnError store the code and errorString into a small error record while connecting_ is set, and clear that record at the start of each open. After the wait, if the transport is not active, I call SetFailureReason with a text built from host:port. A refused connection says "refused" plus the socket's text. A missing host says "host not found". A timeout error, or no error at all (the code stays at its default of -1, QAbstractSocket::UnknownSocketError), is reported as timed out after kOpenWaitMs. Anything else gets the text and the numeric code. One case to watch is an empty host: it should still produce a reason that contains ":port".

Tests should check that each failing case (a refused loopback port, an unresolvable name, an empty host) returns false within about 1600 ms, raises a single "Open" error, and that GetFailureReason contains the expected substring. A second test needs a listener with a full backlog, so the connect hangs until the wait gives up. During that open, a zero-delay QTimer and a posted QEvent::User must not be delivered, and the reason must say it timed out.